The security test file builds its own console-request command text and the security reply wrapper with local helpers. Upcoming tests for the management API (enforcing or disabling encryption and MFA per volume, and the server-wide settings) need the same texts. These builders should be shared so that every security test describes what kmxserv receives in one consistent way.

Today this test file defines Open, Command and Opt in its anonymous namespace. Open writes the kmxConsoleRequest opening tag with the process id. Command wraps a name and option elements in the security and securityCmd elements. Opt writes one tagged element. EnforceReply wraps a security body in kmxConsoleReply. The new management functions (KmxlibEnforceEncToVolume, KmxlibChangeKmxServerMFASetting and the rest) will need tests that expect exactly these command texts and answer with the same reply shape. Copying the helpers into another file would let the expected texts drift apart, so I am moving them into a shared header, security/texts.h, in a sectest namespace.

Here I drop the local copies and bring in sectest::Command and sectest::Opt with using declarations, so AllFive and the existing tests keep compiling unchanged. I keep EnforceReply as a thin forward to sectest::SecurityReply so its callers stay the same. The shared versions must produce byte-identical text, including the newlines and the getpid-based pid, because the fake peer compares what it receives. The existing tests passing unchanged is what confirms that.